The table dialogs (boundary points, soil layers, stage timing, loads, settlement positions, sheet piles) address grid columns by bare numeric positions. One dialog even keeps hard-coded constants for method, unit weight and Cc columns, with a note that column 0 is the row header. Reordering or inserting a column silently breaks any code or test that relies on those positions. Each column needs a stable symbolic name, and callers should be able to ask a dialog for a column by that name.

Today each column in a dialog's ColumnTable carries only a display header, a width, a kind, a format or code list, an item and accessors. Nothing identifies a column except its index. In the soil dialog, the constants kMethodCol, kUnitWeightCol and kCcCol encode indices that depend on the current order. The headers are display strings, mostly Japanese, that might change, so they make poor identifiers. I want a short ASCII key on every TableColumn: "x", "top", "bottom" for the sheet pile, "name", "soil", "method", "unit_weight", "n_value", "cc" for soil layers, and so on. Each dialog class then gets a static Column(std::string_view key) that forwards to a lookup on the table, Columns().Col(key).

The helper builders (Level, Coordinate, CodeColumn, Number) take the key as a new first parameter, so every call site has to pass one. The TableColumn struct needs a key field, and ColumnTable needs Col to resolve a key to the grid column index, presumably accounting for the row-header offset the old comment mentions. Keys must be unique within a table. The behaviour for an unknown key still needs a decision, probably an assertion or -1. Whatever used the removed constants has to move to Dialog4::Column. Tests should check that each dialog's keys map to the same indices the old positions had, and that lookups keep following their columns if the order changes.